The Translator carries lookup helpers and parameters that nothing uses any more. These include variableClass, isPointerField, isArrayField and declaredMemberName, along with unused arguments on several expression translators. They make the class surface larger than it needs to be, and they invite tests that pin down behaviour no caller depends on. The goal is to prune this dead surface without changing how anything translates.

In this file, variableClass resolves a variable's type to a class name through symbols.lastModuleOfClass. isPointerField and isArrayField wrap findTypeField and read isPointer or isArray. declaredMemberName wraps findMemberVariable and returns the name. No translator code appears to call any of them any more, and they probably survive only because tests exercise them. The expression translators in the header look similar: expectedType on translateMemberCall, translateConditionMemberCall and translateClassMember, byRefArgument on translateCall, propertySet on translateArguments, and the pair of strings on translateAssignment. translateTypeMember seems to have no caller at all. I'd rather delete these outright than keep them as convenience wrappers, since findTypeField and findMemberVariable already return the record and callers can test its fields directly.

The header declarations and their definitions have to go together. Each call site of the narrowed translators has to drop the argument, and I still need to grep to confirm nothing else uses them. In the tests, VariableClassNeedsExactClassName goes away. TypeLookups should check field && field->isPointer and field->isArray directly. The base-chain test keeps findMemberVariable as the only check of the variable name. Every expected translation should stay exactly as it is.